The test checking that the saved folder file always ends with the latest list rarely provokes the race it targets. The removal is started and the held write is released at once, so stale overwrites can go unnoticed. The test should reliably give the later write a chance to overtake.

Right now `the_file_always_ends_with_the_latest_list` holds the add's write at the `WriteGate`, spawns `removing` as a plain `std::thread`, and calls `gate.open()` straight away. The removal thread may not have reached the store by then. So the case I care about, where the removal's write lands first and the released add then overwrites the file with a stale list, is seldom exercised. The `stale_rounds` counter can stay low simply because of timing.

I want a bounded pause before opening the gate. A fixed `sleep_for` would always cost the full delay. Running the removal through `std::async` and calling `wait_for` with 20 milliseconds ends the pause early if the removal is free to finish while the add is held. If writes are ordered, the removal waits behind the held write, and the pause simply runs out. Calling `get()` instead of `join()` also passes on any exception from `remove_folder`. This needs `<chrono>` and `<future>`. The assertions stay as they are: after both calls the store's paths are empty, and a file that does not read "[]" counts toward `stale_rounds`.